The host glue code does not pass our lint and formatting checks. Some constructor parameters and setter arguments share names with the members they initialise, so they shadow them. Several single-line if/else statements and long declarations do not match the formatter's style. The wanted outcome is code that stays clean under shadowing warnings and that the formatter leaves untouched. Behaviour must not change. The one exception is the dispatcher's opcode table, which should keep its compact one-case-per-line layout.

The AudioEffect constructor takes audioMaster, numPrograms and numParams and stores them in members of the same names. This compiles correctly because the initialiser list resolves each member name to the member and each argument to the parameter. Even so, it trips shadow warnings. The same pattern appears in the AEffEditor constructor, in setSampleRate and setBlockSize, which rely on this->, and in the TVSTEffectBase and TVSTEditorBase constructors. I will rename the parameters (master, programCount, paramCount, owner, newRate, newSize) instead of renaming the members. Subclasses and probably other code read members like numParams, sampleRate and audioMaster, so renaming those would spread much further. Every initialiser list has to be updated to match the new names. The one real risk is a missed rename: a member initialised from itself would still compile and would then hold garbage.

SetFlag's inline if/else becomes the formatter's multi-line form, and the same applies in Apply and LoadOldProgram. I will not reflow the switch in dispatcher, because the formatter would spread each opcode case over several lines and the table would become much harder to scan. I will fence it with clang-format off/on and add a short comment explaining why. The other files also need their formatter reflow and include ordering. There is no behaviour to pin in a new test. The existing build and tests should still pass, ideally with a shadowing warning enabled, and running the formatter should produce no changes.